The simulator can only play a controller that behaves, one that is absent, or one that never answers. It cannot show how the program copes with a controller that floods it with unasked reports, one that answers with random bytes, or one that is unplugged and plugged back in while the program runs. Today, once the controller goes away, the link keeps its dead handle until the program ends and never finds the controller again. I want `--flood` and `--garbage` options, and SIGUSR1 and SIGUSR2 to unplug and replug the controller. After a replug, the next command that changes the controller should reach it again.

Today SetUpSimBus sets the colour, the LED count, presence and an answer style of Silent or Normal. DeviceLink::WriteReport drops a failed write without remembering it, so after an unplug the link holds a dead handle and every later command vanishes. The emulated controller already queues input, can unplug itself, and has a Random answer style, so most of what the simulator needs exists on the bus. What it lacks is wiring to options and signals, plus a link that notices a failure and looks for the controller again.

I make the link remember a failed write or a negative read. Only the commands that change the controller go through a send path that rediscovers first when the link is lost, and that retries once after a fresh discovery if the write fails. Queries already follow a discovery, so they use the link as it is. I don't rediscover on every call, because that would reopen the bus for each report. The signals should not touch the bus from the watcher's thread, so they post a task to the desktop backend, which must exist before the watcher starts. The existing DeviceLinkIo test that expects the handle to stay after an unplug now has to expect a null handle and a lost link.

In the sim report tests I want three things pinned down. With flood on, the start-up still reads the right colour and LED answers, and after a command the controller's queue sits at kInputQueueLimit. With garbage on, the answers no longer begin with the expected report headers. After an unplug, setting the LED count reaches nothing and clears the handle. After a replug, the next set is received exactly once with the new count, under a different node, and the default colour survives the trip.